The screen-saver tests that draw designs onto a real saver window have become harder to read than the checks they make. A small helper exists only to push six scripted random values one at a time. Two shapes are set up through two nearly identical blocks of calls. The table of circle cases is padded with a named type and repeated constructors. Short loops carry braces they do not need. I want these tests shorter and easier to scan, in the same compact style the neighbouring test files are moving to. Every scenario, value and expectation must stay exactly as it is.

Today each shape step in the shape-repaint test is scripted through `AddShape`. It takes a `ScriptedRandom` and six floats: kind, height, width, target left and top, and palette colour. It then calls `random.Add` once per value. The helper says nothing that a list of six values with a comment cannot say. Other test files are dropping similar wrappers, such as the circle-colour one, in favour of handing `ScriptedRandom::Add` a whole braced list. So I will remove `AddShape` and write `random.Add({...})` at each call site. I will keep the meaning of the six slots in the comment above the first use. That way the order, including `middleX`, `middleY`, the `1.0f / 15.0f` blue and the loop of 28 all-zero steps, is still documented. I still need to confirm that `ScriptedRandom` accepts an initializer list and appends the values in order. If it does not, that overload has to come with this change.

The circle cases in the geometric-pen test are a local `Circle` struct with a range-for over eight explicit `Circle{...}` temporaries. An unnamed const struct holding an array of the same eight `{radius, width, fill}` entries, iterated by const reference, reads better. The order and values have to stay the same, since the `SCOPED_TRACE` message and the pixel comparisons depend only on those fields. Putting `width` and `fill` in one `int16_t` declaration does not change the layout that matters here.

The ShapeGroup test creates element 1 and element 2 through two parallel runs of `Create`, `SetBackColor`, `Move`, `SetWidth`, `SetHeight` and `SetVisible`. These differ only in colour (0x800000 against 0x008000), left edge (10 against 100 pixels) and width (60 against 80 pixels), all times 15 twips. A loop over `{1, 2}` with small conditionals carries the same data, and a comment can give the two boxes in pixels. One thing differs: `SetKind(2, kShapeCircle)` now runs after colour, position, size and visibility are set, not straight after `Create(2)`. I need to check that `SetKind` only changes the kind and does not reset the other properties. If it did reset them, the kind call would have to move back inside the loop. Element 3 stays created but hidden, as before. The loop variable is `int16_t` over an int list, which is a plain narrowing of small constants.

`Compare` has a nested dx/dy loop around a single statement. Its braces can go without any change to the edge test. Once `AddShape` is gone, I have to check whether anything else in the file still uses `std::vector`. If nothing does, the `<vector>` include can be dropped, while `<algorithm>` stays.

I prefer this over keeping the helpers and only reformatting. Helpers that exist only to batch calls to `ScriptedRandom` are exactly the duplication the shared list-taking `Add` removes across the test files. Keeping one here would leave two ways of doing the same thing.

No new test is needed. The existing tests are the specification, and after the rewrite they must run the same steps and assert the same pixels. That means shape colours and inverse colours where repainted, no ghost of a moved shape, swirls wiped by repaint, and for each circle the share of differing pixels against GDI. If any of them starts failing, the rewrite has changed behaviour. The likeliest cause would be the moved `SetKind` call or the order in which values are scripted.